The email screen's Send button is meant to show a small send icon beside its title, with some space between the two. Today the button's image and title cannot be shifted apart, so the icon sits flush against the word, or the screen has to do without the icon. The button needs per-image and per-title edge insets that move each part, so the pair still sits centred in a roomy button. In a button too narrow for the content, the title should give way within its insets and not spill past the button's edge.

The Button control already lays out an image and a title side by side and centres them together. The existing buttonLaysOutImageAndTitle test covers that, including intrinsicContentSize with and without a stretchable background image. There is no way to nudge either part. The setup screen wants its Send button, 183 by 47, to carry send.png with 10 points of gap. It plans to get that with an image inset of 10 on the right and a title inset of 10 on the left. So Button needs setImageEdgeInsets and setTitleEdgeInsets, and imageRect and titleRect have to honour them.

I could just add spacing to the row, but separate insets for each part are more general. They also keep the pair centred as a unit, and that is what the screen expects. The tricky case is a narrow button. There the title rect should be clipped by its own insets, so its left stays at or beyond the 10-point inset and its right stays inside the button, rather than pushing past the edge.

The new test, buttonInsetsMoveImageAndTitle, builds a 183 by 47 button with a 20 by 20 image and "Send". It checks several things:
- the image keeps its size;
- the title keeps its full measured width, using qCeil of horizontalAdvance;
- the gap between image.right and title.left is 10, within a pixel;
- the midpoint of image.left and title.right sits within a pixel of the button's centre.

It then shrinks the button to 40 wide and checks that titleRect's left is at least 10 and its right is below 40. I register the slot next to the existing layout test.